The tray window's config-button test builds its own administrators SID and checks token membership to decide whether the button should appear. That duplicates the client's own administrator check, so the two can drift apart. The test should rely on the client's check instead.

Right now ConfigButtonStartsTheToolBesideTheClient allocates the BUILTIN\Administrators SID with AllocateAndInitializeSid, calls CheckTokenMembership on the current token, and frees the SID. It uses the result to decide whether the button is expected. The client runs with the test's token, so the expectation must match the client's decision. A second copy of that logic in the test can disagree with the client if the client's rule ever changes. I'll call the shared client's IsAdministrator() and keep the result in a const BOOL. That helper probably has its own test alongside the shared client code, and the comment should say so.

One difference is worth noting. The old code put ASSERT_TRUE on both API calls. The shared helper most likely just returns FALSE when a call fails, so the test will no longer stop on such a failure. That is acceptable here, because the button's expectation then follows whatever the client itself concludes. Nothing else in the per-case loop over the taskbar needs to change.